Code that reads the game's INI values has no shared way to name a value by section and key, or to get its text the way the game sees it. An absent value should read as empty, and a comma-split list such as "nourrisson, Oeuf1" should read back as the text it came from. Callers need this as std::string.

Today the store has parseIni and iniText, and values live in IniValues. That is a map keyed by QString in the form "section/key", holding QVariants. A value the parser split on commas probably comes back as a QStringList, not a QString. So a caller who wants "the text the game reads" has to build the key string itself and deal with the list case. Each such caller would probably do this a little differently. I'm adding two small helpers. iniKey joins a UTF-8 section and key with a slash, casting the sizes for QString::fromUtf8. textAt looks up the key. If the value's type is QStringList, it joins the items with ", ". Otherwise it takes toString, which gives an empty string for a missing key, since value() returns an invalid QVariant.

The header needs <string> and <string_view>, plus the two declarations. A test should pin down three cases: a missing key gives "", a list round-trips to "nourrisson, Oeuf1", and plain text passes through unchanged. It should also check that non-ASCII section or key names survive iniKey.